The text library's fallible helpers return error codes as plain uint32_t. This covers layout, measuring, drawing runs, reading tags and opening fonts. A reader can't tell from a signature whether the number is an error code or a count, width or colour. Callers also cast back and forth between int, int32_t and uint32_t to pass codes along. I want every helper that returns "0 or an error code" to declare that in its signature with the project's error-code type. Callers should then stop converting and forward codes as they are, so the meaning is clear and signed/unsigned casts can't quietly mangle a code.

Today LayoutText, LayoutRuns, EdgeDraw, MeasureText, LayoutTextObject, EncodingArg, DrawRunsStraight, OpenFontFromArgs, ReadTags and TagReader::Value are all declared uint32_t. Their comments say "0 or an error code" or "0 or 1000". In the text-object file, cmdCreateTextObject and Relayout catch the result in a uint32_t and turn it into int or int32_t for the command's return. LayoutTextObject catches LayoutText's result the same way. When TransformBitmapPlanes fails, its int32_t rc is cast to uint32_t on the way out. In the tag reader, ParseConstantName's int code is cast to uint32_t too. The codes themselves are small kErr constants, but the type says nothing about that, and the casts are just noise.

My plan is to use vkErrorCode from base/errorcodes.h as the return type everywhere a function returns "0 or a code". The layout header needs that include added so its prototypes compile. LayoutTextObject's prototype in the text-object header changes with its definition. I'll switch each `if (uint32_t code = ...)` to `if (vkErrorCode code = ...)`, which keeps the if-initialiser test on zero. The `return rc` from TransformBitmapPlanes and the `return code` from ParseConstantName can then go through uncast. That depends on vkErrorCode converting implicitly from int, and on `return 0` still compiling. I need to check in errorcodes.h that it really is an integer type or a typedef that allows this. If it's a scoped enum, those plain returns won't build. The explicit int(code) and int32_t(code) at the command boundary stay, because the VM commands still return int.

The other choice would be to leave uint32_t and add a typedef locally, or just drop the casts. Either way the declarations still wouldn't say what the value means, and a shared type also lets the same cleanup reach the other libraries. I also have to find every remaining caller that keeps one of these results in a uint32_t or compares it as unsigned. Font functions such as DrawFontGlyphs and RenderFontText are also caught as uint32_t at their call sites here. It's worth checking that their own return types agree.

Behaviour shouldn't change. A test should pin that down: a bad encoding or wrap width still gives kErrWrongUsage, and a malformed tag value still gives kErrValueExpected. An out-of-memory path should still return kErrOutOfMemory. A rotated text object whose transform fails should keep its old picture and return the same code as before.